The directory window's widget members still carry generic designer-style names: the file list is ListView1, the folder tree is TreeView1, the refresh timer is Timer1, and there are also WindowPosSave1, Splitter1 and a Label1 object name. In drag-and-drop, clipboard and refresh code it is hard to tell which view a line touches without looking it up. I want these members to have names that say what they are, across every file of the window, with no change in behaviour: dragging, dropping, pasting and refreshing must work exactly as before.

The drag-and-drop code for TFZQDir refers to its two views as ListView1 and TreeView1. SetDropTargets points FileTargetList and FileTargetTree at them. DragMouse compares the watched object against each view's viewport to decide where a drag starts. StartListDrag and StartTreeDrag pass the view to StartDrag. The two drop handlers check isEnabled, call itemAt, and then start Timer1 to refresh the directory. Every one of those lines says "list" or "tree" only through the number-suffixed name. That is the whole problem: the code is correct, but it is harder to read than it should be.

I am choosing objectList for the right-hand list and folderTree for the left-hand tree, because that is what they hold: calculator objects and the folder hierarchy. Timer1 becomes refreshTimer, since its only job is to trigger the deferred refresh after a put. WindowPosSave1 becomes windowPosition. In the other files I also rename Splitter1 and change the toolbar label's object name from "Label1" to "statusLabel". The work is a pure rename of members. Logic, signal wiring and control flow stay as they are.

A bigger cleanup is tempting. The handler methods TreeView1Change, ListView1ColumnClick, ListView1Edited and TreeView1Edited still carry the old names, and ConnectViews keeps connecting to them under those names. I am leaving them alone for now. Renaming methods touches the class interface and every call site, which is a separate and noisier step. Keeping this change to member variables keeps it mechanical and easy to check. The slight mismatch, folderTree wired to TreeView1Change, is readable and can be fixed later.

The rename cannot stop at this file. The members are declared in the class header, which must change together with this file or nothing compiles. The other files in the window use the same members and need the same treatment: ConnectViews, RefreshDirectory, RootNode, FillSource, SourceFilePath, FetchSourceFiles, CopySelection, mnuPasteClick, the constructor, BuildToolBar and BuildViews. Because these are C++ members, any spot I miss is a compile error rather than a silent bug, which makes the change low-risk.

The one place a rename can fail silently is a string. An object name set with setObjectName could be looked up through findChild, matched by a stylesheet selector, or used as a settings key. Before I change "Label1" to "statusLabel", I still need to search for other uses of the old string. I also want to check whether kWindowSubKey or any saved layout depends on a widget's objectName. If either does, users would lose their stored window or splitter state after the update, so that needs a look before the label and splitter renames go in.

Since behaviour must not change, a test should pin down outcomes rather than names. Files dropped onto a folder item in the list should go into that folder, with CurrentPath extended by that item's caption. Files dropped onto a tree node should make that node current, and otherwise, when no node is current, fall back to the highlighted node. When the drop lands on a disabled view, nothing should be put. After a drop or a paste, the refresh timer should be running. Dragging the tree's root node should turn off the drop targets during the drag and turn them back on afterwards. If the existing tests already cover these paths, a clean build plus a passing run is enough evidence.